On the stock movement form's entry page, pressing Cancel wipes everything typed so far at once, without asking. A mis-click throws away a half-entered movement. The trade, product-sending and pig count/test forms are getting the same treatment, so all entry forms should behave alike: Cancel asks before it discards unsaved input, and does nothing unless the user agrees. Also, when a product name is rejected because it is not in the list, or the product is cleared, the cursor sometimes does not reliably stay in the product box. It should stay there so the user can correct the name.

Right now the AddTsCancelButton clicked signal goes straight to TMovementForm::cancelClick. That handler resets the entry record and calls showEntry, disables AddTsSaveButton and puts focus back on AddTsDateEd, with no check at all. In productExit, both failure paths end with a plain setFocus on AddTsProdNameDBCB. The first is the error box for a name not in the list, which quotes count() - 1 as the number of known products. The second is the branch that zeroes ProdCode and blanks the shown name.

The discard problem is simply that nothing stands between the click and the reset. The focus problem is probably a matter of timing. productExit runs as the user leaves the field, so a bare setFocus issued from inside it can be undone by the focus move still in progress, and the user ends up past the box they need to fix. The other forms are being moved to a shared stayOn helper for exactly this situation, and I will use it on both failure paths here so the movement form matches them.

I will put the confirmation at the connect site, not inside cancelClick. The button's slot becomes a small lambda that calls discardConfirmed with ui->AddPage and ui->AddTsSaveButton, and only then calls cancelClick. cancelClick is probably also reached from places where asking would be wrong, such as after a successful save or when the entry is reset for other reasons, so it has to stay an unconditional reset. Passing the page and the save button lets the shared helper judge whether there is anything worth losing. Probably it uses whether saving is possible or whether fields on that page hold text, so an empty entry can be cancelled without a pointless question. TSendProd, TPigTestForm, TCheckPig and TTradeForm wire their cancel buttons the same way, which keeps the behaviour uniform.

cancelClick also needs to call entryCleared at its end, after the fields are refilled and the save button is disabled. The shared base probably keeps some per-entry state, perhaps whether the user has already been warned or what counts as untouched, and that state must be reset once the page is blank again. Otherwise the next entry would inherit it. The other forms add the same call to their cancelClick. I still need to check whether resetEntry, or the path after saving, should call it too.

Edge cases to think through are these. If the user declines, nothing may change: no field cleared, save button left as it is. Cancelling an entry that is already empty should not nag. After a confirmed cancel, focus still lands on AddTsDateEd as before. In productExit the stock display and the zeroed amounts still have to follow the reset product code even though the focus call changes. While I am in the file I will also tidy formatting: spread the accessor one-liners over several lines, rewrap the NotInListMessage calls and the Label4 text, and realign the ShowDateEd ternary. None of this changes behaviour.

A test should pin down several things. Clicking Cancel with typed data and declining leaves every field and the save button's enabled state unchanged. Accepting clears the entry, disables the save button and focuses the date field. Cancelling a blank entry goes through, probably without a prompt. Entering an unknown product name shows the error and leaves focus in the product box rather than the next field. Finally, after a confirmed cancel, a fresh entry behaves as if the form had just opened.